The program opens the standard Windows file dialog in four places: opening a Scala file and saving a tuning set in the temperament dialog, the export commands, and writing a tuning into chosen songs. Each builds the dialog by hand with the same size, resource-loaded title and filter, and flags. When one changes, the others can drift apart. I want one shared way to ask for an open or save name, so these dialogs stay consistent. They should behave exactly as now, including the remembered save type and multi-file selection when writing into songs.

Today every caller repeats the same steps. It zeroes an OPENFILENAMEA with memset and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. It loads the title from a string resource through ResText or LoadResString. It loads the filter through LoadFilterString, using an empty string when that fails. Then it sets owner, buffer, MAX_PATH, flags and default extension, and calls GetOpenFileNameA or GetSaveFileNameA. The export code even has its own SaveDialogSize constant with a comment about the NT 4.0 size. OFN_HIDEREADONLY is in every flag set. This is the same work in four places, and nothing but care keeps the copies in line.

I want a small request struct that the callers fill in. It holds the owner, the title and filter resource ids, the default extension, the flags, and the file name buffer. Its size defaults to MAX_PATH and can be overridden. It also has a filter type going in and out, and the file offset coming back. Two functions, one for open and one for save, take that request. Inside, they load the strings, build the structure with the 400A size, and return a bool. I'd rather keep the callers' id-based descriptions than pass ready-made strings. Loading the resources belongs with the dialog, and it lets the export file drop its string and instance includes. OFN_HIDEREADONLY is the same for every caller, so the helper adds it itself and the callers list only the flags that differ.

CenteringScope stays at each call site, not in the helper. The callers open it in different shapes: a block around the call in the temperament and song paths, and for the rest of the function in RunExport. Moving it inside would change that scope in RunExport.

The harder cases are the two that read results back. SaveSet seeds nFilterIndex with LastSaveType and then reads the type the user picked. The request's type field has to go in and come back, and the existing clamp to SetSmf..SetText stays. WriteIntoChosenSongs uses a larger buffer of ChosenBufferSize with OFN_ALLOWMULTISELECT and OFN_EXPLORER. It also needs nFileOffset to split the chosen paths, so the request must take a size and return the offset. OpenScala keeps its `chosen` result, but it becomes a plain bool rather than BOOL. A missing filter resource must still mean an empty filter, not a null one. This file then no longer needs cstring. In the song-writing file, title is still loaded for the later report, so that load stays for now.

While I'm in the tests, TimeOf is copied word for word in two test files. It belongs next to the fake winmm, declared in its header. The CLI test's inline pipe reader also becomes a reusable class beside PipeDevice, so the broken-pipe test reads more simply. Its ioctl and atomic includes move with it.

For tests, the existing dialog and export tests should pass unchanged. A test of the shared helper should pin down a few things. The structure size must be the 400A one, and hide-readonly must be set along with the caller's flags. The filter index must make the round trip on save, and the file offset must come back on a multi-select open. A missing filter resource must give an empty filter.